Several GUI responsiveness tests each build their own precise-timer pulse and elapsed-timer bookkeeping by hand to measure the GUI thread's longest silence. These copies already differ in small ways, such as whether the final gap is taken before or after the timer stops. The wanted outcome is one shared way to measure this, so each test states its intent in a line and measures the same thing.

Right now hostilePictures sets up a QElapsedTimer, a longestGap counter and a QTimer with Qt::PreciseTimer that fires every 10 ms. On each tick it records the largest time since the last restart. When the work is done it stops the pulse and folds in the time since the last tick, so that a thread held busy to the end still counts. The device-list test and the picture-browser test copy the same pattern. The picture browser does the final fold before stopping the pulse rather than after. Keeping three copies in sync is error-prone. I'd rather have a small helper in the test support code, GuiThreadWatch, that starts watching when it is constructed and whose stop() returns the longest gap, including the tail since the last tick. That keeps the precise 10 ms pulse and the tail handling in one place.

In this test, creating the watch goes exactly where beat.start() and pulse.start(10) were. I keep it after the LogCapture and the memory baseline, so the measured window is the same: it covers the notices loop and the log checks. stop() is then called after log.reset(), as the pulse was before. The 1000 ms bound and its message stay as they are. The other two tests are switched over the same way, and the header has to be added to each file's includes. A test of the helper itself should show that a blocked GUI thread at the very end still shows up in the value stop() returns.